FFmpeg objects are held by owning pointers, but some owner types are defined locally in individual files instead of in the shared header. An example is the bitstream filter, audio FIFO and FILE wrappers in this file. They should all live in one place so that every file uses the same owners and new code can reach them without redefining them.

Right now this file opens its own ffmpeg namespace after the includes. In it, it defines BsfDeleter/BsfPtr over av_bsf_free, AudioFifoDeleter/AudioFifoPtr over av_audio_fifo_free, and FileCloser/FilePtr over std::fclose. To do that it pulls in cstdio, libavcodec/bsf.h and libavutil/audio_fifo.h itself. The shared owning-pointer header already holds InputContextPtr, CodecContextPtr, DictionaryPtr and the rest. The options class keeps a private FormatContextDeleter of its own in the same way. These local copies drift and get duplicated.

I move all three owners into the shared header, unchanged, and add bsf.h, audio_fifo.h and cstdio there. That lets this file drop its own block and those includes. The options class switches to a shared FormatContextPtr at the same time. This file still names ffmpeg::InputContextPtr, so I need to check that it includes the shared header, and that nothing else defines BsfPtr or FilePtr a second time. The wrappers keep the same names and deleters, so behaviour should not change. A build of every file that uses them is the main check, plus the existing tests for filtering and audio buffering.